Information boxes raised during start-up, such as one while a command-line hero file is opened, pop up before the main window exists. The person sees a bare dialog with nothing behind it. These start-up notices should wait until the main window is on screen and then appear over it.

In main, the QtPrompter is created before the builder, the windows and the start-up hero work. Any info() call made before windows.main->show() therefore opens a QMessageBox right away, with parent_ probably still null. The cause is ordering: notices fire during construction, before any window exists. I could move the start-up loading after show(), but that would rearrange the construction order. Instead the prompter can collect info texts while in a holding mode and replay them later. Only info is held. Errors still show at once, because they may need an answer before start-up goes on.

In main I turn holding on right after creating the prompter. After show(), I queue a zero-delay QTimer::singleShot so the held texts are replayed once the event loop runs and the window has likely painted. Replaying has to turn holding off before calling info() again, or the texts would just queue a second time. Swapping the queue out first keeps this robust if a replayed box triggers further notices. The same start-up work also needs a fix so that a command-line file that fails to open does not become the hero's file name. A test should confirm FileName stays empty, that the single error text is reported, and that the hero is not marked changed.